The bill of material screen and its size plan and article code panels expose nearly every input box and list as a public member with a terse legacy name such as cmb_spec, t_perc, l_perc, tgrid, ogrid or Rej. The tests reach straight into those members, so the screen's insides cannot be tidied or renamed without rewriting the tests. The size plan and article code tests should find the boxes and lists the way the form defines them, by their object names. The grids and labels they still read directly should carry readable names. Every behaviour the tests check must stay exactly as it is.

Today the size plan tests work through the panel's fields directly. They retype each of the eight size boxes through p->size_boxes[i], pick the plan kind through p->cmb_spec, type the extra percentage into p->t_perc and check its caption through p->l_perc. They read the plan through p->tgrid. The article code helpers walk a->code[i] and the three weight boxes a->avg_wt, a->carton_wt_empty and a->carton_wt_packed. On the main screen the tests use s->cmb_job, s->cmb_style and s->fabric_lines.qty. Each of these ties a test to one member name and to that member being public.

The real need is on the screen side. The entry widgets are going to stop being public members, and the grids and labels that stay reachable are getting names that say what they hold: perc_label, plan_grid, order_grid and rejection_amount. Once that happens, every test line that names the old members fails to compile. Adding a getter for each box would also work. But it would keep a public surface as wide as the current one and only move the coupling. The form already gives each box an object name, so the tests can look a widget up by that name. That name is the one stable handle the form defines.

I am switching to two lookup helpers from the shared fixture: box_named for line edits and list_named for combo lists. The indexed boxes follow the form's pattern. The size boxes are "s1_0" to "s1_7" and the article codes are "code_0" to "code_7", so both loops still run for i from 0 to 7 and build the name with arg(i). The fabric quantity box is "qty1". In the other test file, the fabric and trim item lists become "cmb_grey" and "cmb_acc". The buttons, specs_check and spc_frame stay members and I leave them alone, because nothing about them is changing.

One small knock-on effect is constness. sizes_shown and codes_shown take a const pointer today. The lookup probably needs a non-const widget, since it hands back a box the caller may type into. So both helpers take a plain BommSizePlan* and BommArticleCodes*. Their callers already hold non-const pointers, so nothing else has to move. If a name is mistyped or missing from the form, the lookup probably comes back empty or fails loudly. I should check which one it does before relying on it, so that a wrong name cannot turn into a crash in the middle of a test.

Other parts have to move at the same time. The shown job card tests switch to order_grid and to the named job card, style and item lists. The cost panel tests switch to the named rp, op and mp boxes and to rejection_amount. The race worker tests use the same helpers. The statements behind the screen are being tested on their own through the store functions, and they do not touch any widget. The screen's headers and form code need a look to confirm that each object name matches the strings I use here.

Every assertion stays as it is, and that is the point: the tests must pin the same behaviour as before. The plan kind list still has exactly the four kinds in order and is not editable. The percentage box and its "Perc" label show only for "Add Qty(Perc)". The extra pieces are spread over the ordered sizes, halving to even. The boxes empty after Add. The grid shows the plan row and totals. The article codes and the eighteen-digit carton weights come back whole. If any of these starts failing, it means a lookup name is wrong, not that the behaviour changed.